A report cell today cuts a value that is too wide at the cell's edge. For a number, a barcode or a phone code, the cut leaves a wrong figure on paper. Figures and codes should stay whole, and texts should end visibly. Separately, when the preferred 宋体 face is missing, the PDF stores some characters as radicals (⾏ for 行), so a search or a copy of the report fails. The user should be told about this once, in Chinese and in English.

Right now each Cell carries only its dataset column and a number flag, so a value that is too long for its rectangle is simply cut at its edge. I'm adding a fitted() step and a whole flag on Cell, set for numeric columns and for columns whose ReportColumn is marked code. The check is cheap first: if the length times the widest detail character fits in the room, the value is drawn as it is. Otherwise I measure it. An ordinary text gets elidedText at a whole character and ends in "…". A whole value is drawn smaller in half-point steps, down to six points, and shows "###" as a spreadsheet does when even that is too wide. Shrinking keeps the figure correct, and trimming would not.

For the font, reportFontInstalled() checks the first printedSongFaces() entry in QFontDatabase. The PDF is still written when it is missing, and only a note follows. A test should pin down that the PDF's text holds what shows and that it stays inside the cell: the shrunk barcode, prices and landline, the "###" case, and a long name ending in "…".